The ERR_SAVE_JOURNAL and ERR_PAIR_MISMATCH cases of ct_explain_error each carry their own copy of one pattern. Each prints the refusal told last if there is one, otherwise a general sentence plus the hint that the notes files need isamcheck --repair, then a newline. The two copies could drift apart as more refusals arrive. Both explanations should share one path and print exactly the same text as now.

Today each of the two cases builds its message with a ternary. If journal_refusal or pair_refusal is empty, it uses a string literal that joins the general sentence, a newline, and "The notes files need isamcheck --repair.". Otherwise it uses the stored refusal's c_str(). It writes that with fputs to stderr and then adds a trailing fputc('\n'). The only differences between the cases are the stored string and the general sentence. I'm adding a small helper in the anonymous namespace, next to the two refusal strings. It takes the told string and the general sentence. When the told string is empty it prints the sentence, then "\nThe notes files need isamcheck --repair."; otherwise it prints the told text. In both branches it ends with the newline.

I keep the repair hint inside the helper, not in each caller, because the hint is the part that must stay the same everywhere. The output should match byte for byte. The general sentences no longer end in "\n", because the helper supplies the newline before the hint. A test should capture stderr from ct_explain_error for both codes. It should check both the empty case and the told case, and that each message ends in exactly one newline.